Every booking of an order reads the commission rules from the rule tables again, once per order and again per line. This dominates the run time when many documents are booked or rebooked in a row. Today the in-memory rule cache is only safe for the demo data, because it would go stale the moment a rule table changes. The rules should be held in memory for the bookings of a process and follow every change to the rule tables, whether it is made on the same connection, on another connection or by another process. Where that is not possible, bookings must fall back to reading the tables as before.

Today ProvisionsRuleCache reads the rules into memory once and answers like DatabaseRuleSource only as long as the rule tables stay unchanged. Nothing tells it when they do change, so it is only used where no one writes rules. Ordinary bookings probably build a DatabaseRuleSource and hit the tables for every lookup. I want a cache per connection that knows cheaply whether any of the three rule tables (ProvItemsTableName, ProvItemsGlobalTableName, ProvItemsGlobal2TableName) changed since it was read. A change on another connection or in another process has to count too, so an in-process signal is not enough. I will use a TableChangeCounter named "rules" over those tables. Its triggers move a stamp in the database, and one query reads that stamp.

The per-connection state (counter, cache, stamp, installed and unavailable flags) lives in the connection's session objects under one key. That way a disconnect, which now clears the session objects, drops it. Installing triggers is DDL and should not happen inside a booking's transaction. So PrepareRuleCache does nothing when inTransaction() is true, and callers can run it beforehand. If installing throws an Error, the connection is marked unavailable for good and bookings go back to the tables. CurrentRuleCache reads the stamp before it reads the rules. A change that lands in between then moves the stamp again and forces another read, so no change is missed. If the stamp is missing, probably because a rule table was created after the triggers went in, I drop the cache, clear installed and return nullptr, so the next Prepare outside a transaction reinstalls the triggers. Any Error while reading also drops the cache and returns nullptr. Without a registered "TProvisionsGet" channel the database source finds no settings either, so I return nullptr early. CurrentRules wraps all this and falls back to DatabaseRuleSource.

The booking paths and the new rebooking code should take their rules from CurrentRules and call PrepareRuleCache before they open a transaction. That call site still needs a look. The header comment also has to stop describing the cache as only for demo data.

A test should book a set of invoices and credit notes, change a rule through the same connection, another connection and another process, and rebook. Each time the commissions and explanation lines must match a booking that reads straight from the tables.